Several CLI subcommands, including aircraft, waypoint and save, each carry their own copy of the help-flag check, the rejection of stray positional arguments, the --home resolution and the "--home DIR names the data directory" hint. Their behaviour should stay the same, with that boilerplate kept in one place so the commands cannot drift apart.

Today runAircraft loops over args looking for "--help" or "-h" and prints kUsage. It then builds Arguments with {"--home"}, throws UsageError on the first positional, and resolves home with withTrailingSlash(value_or(currentDirectory())). When the data file is missing, it writes the hint text out inline. The waypoint and save commands repeat the same steps, and the hint exists both as local kHomeHint constants and as literals. I want a shared asksForHelp(args), a shared homeWithoutPositionals(arguments), and one shared kHomeHint. Where they are declared and whether aircraft can see them still needs checking. The route commands also get a shared readWorkingRoute, but aircraft reads Aircraft.dat, so it only needs the first three.

The helpers must keep the exact semantics. Help anywhere in args wins before any parsing. The unexpected-argument message must be unchanged, and the home directory must keep its trailing slash. Tests should check that -h and --help print usage and return 0, that a stray positional gives UsageError, and that a missing Aircraft.dat returns 1 with the same stderr wording.